Two conversation tests are flaky: the one that checks a failed "load more" leaves the chat intact, and the one that checks a failed send ends up marked as failed with a pending id. Each arms the test server to fail the messages endpoint for a single request. A background catch-up request that happens to run at that moment can take the failure instead, so the request under test succeeds and the test fails. The failure should reliably hit the request under test, and no leftover failure should spill into later tests.

Today both tests post a fault to the server that fails `/rest/v1/messages` with status 500 for a count of 1, then await `notifier().loadMore()` or `notifier().send(...)`. The fault is spent by whichever request reaches that path first. The app probably runs catch-up fetches against the same endpoint in the background, so sometimes the catch-up takes the one failure. The page load or send then goes through and the checks on `messages.size()`, `hasMore`, `loadingMore` and `sendState` break.

I could try to wait until the app is idle, or detect catch-up traffic, but that depends on internal timing I don't control from the test. It is simpler to arm the fault with a large count, 1000, so any number of interleaved requests all fail, await the call under test, and then disarm it by hand with a count of 0. A catch-up that fails during that window does no harm, since the tests only look at the outcome of the operation they await. I'll put this behind a small `failMessages(count)` helper so the JSON isn't written out twice.

Since the fault now lasts until it is lifted, a test that aborts early on a QVERIFY could leave the endpoint failing for every later test. So `cleanup()` must call `failMessages(0)` too, next to the existing reset of `refuse_joins` and `delay_ms`. I'm assuming the server treats a count of 0 as clearing the fault; that needs a check in the fixture. The existing assertions stay as they are. They already pin down that the failed load leaves 40 messages with `hasMore` set, and that the failed send keeps a `pending:` id with `MiSendState::failed`.